The DVM reading label on the meter panels always shows a comma as the thousands separator and a period as the decimal point, whatever the user's number settings are. A user whose settings use "." for grouping and "," for decimals sees readings in the wrong notation. The reading should follow the user's own separators.

Today cmdDVMGetMeas_Click formats the reading with vb::Format and the pattern "#,###,###.000######", then appends the meter's unit. The pattern's comma and period come out literally, so the label always reads like "1,000.000 Ohms", even where the user's locale writes that as "1.000,000". I'll keep the format pattern as it is and pass its result through vb::WithSymbols together with the runtime's UserNumberSymbols(), so the grouping and decimal characters are swapped for the user's. I'd rather not build a locale-specific pattern, because that would mix layout with locale. The unit stays appended after the swap so it is never touched.

The test runtime exposes numberSymbols, which a test can set. The existing case with default symbols should still read "1,000.000 Ohms". I'll add a case that sets numberSymbols to {".", ","} and queues +1.2345E+03. It should read "1.234,500 Ohms", which pins both the grouping swap and the decimal swap on one reading.